Blowfish encryption and decryption are slower than they need to be in the chained modes, CBC and CFB, where each block depends on the one before and cannot be overlapped with the next. Each round puts a subkey XOR after the F lookup, on the critical path. I want that latency trimmed without changing a single output bit. Separately, the key setup in `CBlowfish::Initialize` is one long inline block. It should read as its two standard steps. Every existing key, ciphertext and test vector must stay exactly as it is today.

Today `RoundPair` computes `R ^= F(S, L) ^ nFirst` and then `L ^= F(S, R) ^ nSecond`. Each half-round has to wait for the previous F before its own lookups can start. After F comes back there are still two XORs before the new half-word is ready, one with the subkey and one into R or L. In ECB, or wherever independent blocks can run side by side, that extra step is hidden. In CBC and CFB, each block's input waits for the previous block's output, so the rounds form one long dependent chain. The extra XOR per half-round then adds directly to the time per block.

XOR is associative and commutative, so I can regroup each half-round as `(R ^ nFirst) ^ F(S, L)`. The subkey XOR depends only on the old R and the subkey, both known well before F finishes. That leaves one XOR after each F. The result is bit-for-bit the same, so encipherment, decipherment and the key schedule that runs through `Encipher` all produce what they do now. Another option is to precompute subkey-adjusted state or unroll differently. But the regrouping is the smallest change, and it keeps `RoundPair` as the single place where rounds are defined. I'll add a comment explaining the order, because it looks arbitrary otherwise and someone could "simplify" it back.

While I'm in this code, I'll split `Initialize` into its two steps. The first cycles the key bytes four at a time, most significant first, and XORs them into the 18 P entries, wrapping `nKeyPos` modulo `nKeyLength`. The second chains encipherments of the zero block, which overwrite P two words at a time and then each S-box. That comes to 521 encipherments, 9 for P plus 128 for each of the four boxes, each using the subkeys as they stand at that moment. `Initialize` keeps copying the initial tables first and calls the two steps in the same order. The key still comes from `abKey` after any rotation.

The second step writes `m_P` and `m_S` and calls `Encipher`, which is const. If I make it a free function taking a `CBlowfish&`, it needs access to those arrays, so I still need to check how they are declared and whether the class needs a friend declaration. The modulo wrap assumes `nKeyLength` is nonzero. I'll check that `CheckLength` or the callers guarantee it, because the moved loop divides by it just as the old one did.

Tests should pin known-answer vectors for several key lengths, including ones that are not a multiple of four and a single-byte key, so the wrap is exercised. They should also include CBC and CFB round trips over several blocks and a check that ciphertext from before the change still decrypts. Any timing comparison belongs in a benchmark, not in an assertion.